A sim script can wait so long that the virtual clock runs past the end of its range. For example, a wait of 9223372036854775807 followed by wait 1 goes beyond what the clock can represent, and the script carries on as if nothing were wrong. Such a wait should be treated like any other bad script line. The run should stop with status 2, and the error should name the offending line.

The script's wait command already rejects a value that does not parse, and one below zero, by throwing ScriptError. After that it hands the milliseconds straight to Simulation::wait. Nothing checks that now() plus the wait stays within what platform::Milliseconds can hold, so a long enough wait, or several that add up, pushes the clock past the maximum. I want the script layer to refuse the line before the clock moves. To do that, Simulation gets a longestWait() that returns the type's max minus clock_.now(), and the script compares against it. Subtracting from the max avoids doing the addition that would itself overflow. I also document on wait() that callers must stay within the limit. Clamping silently would hide a broken script, so I am not doing that. A wait exactly equal to longestWait is still allowed.

The existing bad-line test assumes each case is a single line and always looks for "line 2". This case needs a first wait that is legal and fills the clock, followed by the one that fails. So each entry now holds several lines, and the last one is the bad one. The expected line number is 2 plus the number of newlines in the entry. I match "line N:" with the colon so that "line 2" cannot match inside a longer number. The output check stays loadedState plus a newline, since the extra lines are waits that print nothing.